The stream-handling code compares against bare numbers almost everywhere. A stream NAK code of 3 or 0, a getevents status of 3, a block result of 14, and return values of 15 and -1 all appear without names, so a reader has to look up what each one means. In the channel-map check, the code also takes the stream mutex a second time while it already holds it. I want these comparisons to read by meaning, and I want the map reset to run under a single lock. Return values and NAK handling must stay exactly as they are.

The stream code reads like a puzzle at the moment. `handle_nak` skips logging when `code != 3` is false, and it suggests a buffer reset when `code == 0`. `strctrl` stays quiet when `code == 1`. `refuse_if_busy` returns 15 when `dl->getevents_status.v == 3`. The parameter read in `StreamRun` treats a `block_getparams` result of 14 that comes with a record as 0, and turns 14 or 0 without a record into -1. Each number only makes sense if I go and look up what it means. `AltusNakCode` now gives the NAK codes their names: queue full, already, disabled, expired. `AltusBlockResult` gains `BLOCK_WITH_RECORD = 14` next to `BLOCK_OK` and `BLOCK_FAILED`. The getevents and stream states also have names that the tests already use, such as `GETEVENTS_RUNNING`.

I'm doing this as a substitution of names and leaving the logic alone, because every value has to stay the same. The existing GetStream test still expects `getstream0` to return 15 for each busy state and while getevents runs. So `GETSTREAM_BUSY` has to be 15, and I should confirm where it is defined. `fail(...)` must still receive -1 when the parameter read yields nothing usable, which is what `BLOCK_FAILED` is. `altusnak2str` switches on the same names, so the text logged for each NAK is unchanged. I'm keeping the 14 check in both places even though the enum comment says no path returns it now. Dropping it would quietly change what happens if it ever comes back, and that is a separate decision.

The one real defect is in the channel-map check. The function already holds a `std::lock_guard` on `dl->stream_mutex` because the state file reads those fields. Inside the branch that resets `dl->nextSeq` and `dl->strseq_kept`, it then builds a second guard on the same mutex, named `g` again, which shadows the outer one. Unless `KessaroMutex` is recursive, and I should check that, this locks the mutex twice. The likely result is a hang or undefined behaviour exactly when the stored stream count or channel map changes. The outer guard already covers the reset, so the right fix is to delete the inner guard. Adding a recursive mutex instead would hide the mistake.

I need to keep the edge cases straight. `handle_nak` masks nothing itself, but `altusnak2str` switches on `code & 0xFF`. A code with high bits set therefore prints the text for its low byte, which may be one of the four named refusals, while still failing both comparisons, and that stays true. `strctrl` still sets `*refused` whenever the result is `BLOCK_STRNAK`, including when the code is `STRNAK_ALREADY`; only the logging is skipped. In the later getparams path, `r != BLOCK_WITH_RECORD` still decides whether to complain. Other files move to the names in the same way: getevents with `GETEVENTS_RUNNING` and its file-processed states, the log kind in `emit_line`, and the tests that assign `stream_status`, which now need the enum type or a cast.

The tests should pin that `getstream0` still returns 15 for every busy stream state and while getevents runs, and that it sends no commands in that case. I also want a test that drives the channel-map mismatch with `strseq_chanmap_known` set. It should check that `nextSeq` and `strseq_kept` come back as zero and that the call completes instead of blocking on the mutex.